The index fuzz targets each carry their own copy of the same boilerplate. Each has a hand-written loop comparing decoded page entries key by key and value by value. Each writes the input to a work file and opens it inside a try that swallows engine errors. Each spells out the libFuzzer initialize function. The copies have started to drift; NTX, for example, walks and searches its tag by hand. The shared test support headers have also moved to a new include location. I want the MDX target, along with its siblings, to share this common behaviour, so that a fix to it applies everywhere.

The MDX target's page check compares branch and previous. It then compares the entry counts and loops over the entries, comparing key and value. The NDX target has the same loop without previous. ExerciseFile builds WorkDir() + "F.mdx" and writes the input there with WriteWhole. It then constructs XBobjMDXFile read-only and exclusive, and catches EXbaseError around everything. Inside, each tag's WalkAndSearch gets its own catch, so one bad tag does not stop the others. LLVMFuzzerInitialize just forwards WorkDir() and Seeds to fuzz_support::Initialize.

I'll put these pieces in the shared index fuzz header. A SameEntries template will compare entry vectors, and each format still compares its own page fields, since MDX has previous and NDX does not. An OpenInputFile template, taking the file type and a callback, will write, open and swallow engine errors. A macro will define the initialize entry point. The header will need the fileio include for the open mode constants.

I considered one macro covering both entry points. MDX can't use it, because its TestOneInput dispatches over RunModes with more than two modes: page, packed and file. So MDX gets only the initialize macro, and the page-or-file targets get a combined one. The macros expand WorkDir() at the use site, so each target must still define WorkDir itself. The per-tag inner catch in MDX stays inside the callback so one failing tag doesn't end the input. The include path changes to dbase/testing, and the other targets and tests need the same update. The expected behaviour is unchanged. A test, or simply running the seeds, should show that round-trip mismatches still trap and malformed files still end quietly without crashing.